The vendor simulators (hiksim, dhsim, and any others that follow) each repeat the same two pieces of logic. One reads the "devices" array out of a device file. The other, at first init, finds the device file and, when it cannot be read, prints a single diagnostic line to standard error. These copies can drift apart, so the shared behaviour should live once in the common vendorsim code.

Today each simulator's World::init calls vendorsim::LocateDeviceFile with its own env variable and file name. If that returns an empty path it stops there. Otherwise it calls loadFile inside a try and prints "<tag>: <path>: <reason>" to stderr on any std::exception. That line is the only output a simulation produces, and without it a person sees nothing but failing logins. hiksim and dhsim copy this almost word for word, the comment included. Likewise, parseDeviceFile parses the JSON, throws "the file needs a \"devices\" array" when the root is not an object holding that array, and calls readDevice on each entry. Any other simulator's parser would probably repeat the same code.

I plan to put both pieces in the shared header. For the list reader I want a template that takes a callable for one device object and returns a vector of whatever that callable yields. A std::function would force one element type, while each simulator has its own device type and extra arguments such as baseFolder, which a lambda can capture. The init helper takes a tag, the env variable name, the file name, an address and a load callback. It keeps the existing semantics: do nothing silently when no file is found, and print the one line when loading throws. The header needs functional, memory, stdexcept and vector, and the .cpp needs cstdio. Tests should confirm that the error text and the "<tag>: <path>: <reason>" format are unchanged, that a missing file prints nothing, and that the device order follows the array.